Long-running jobs that fan work out over a bounded pool of workers cannot be stopped partway. Once started, they keep handing out items until every one has run, even after the user has given up. Such a job should accept a stop request and hand out no further work once a stop is asked for. It should then end with a cancellation error, not a normal result.

Today mapBounded takes a count, a parallelism limit, the work function, a recover function that turns an exception into a result, and a progress callback. Nothing lets a caller interrupt it, so the scans, copies and comparisons built on it run to the end. I want it to take an optional std::stop_token as a last argument. Before handing out each item it checks the token. Once a stop has been requested it starts nothing new and throws Cancelled instead of returning a partial vector. I don't want to route the stop through recover, because recover would make a stopped run look like a run that finished with failed items. The callers that probably share this pool, such as the app scan, the settings copy and the comparison against the new Mac, also gain stop tokens, and their tests expect Cancelled.

The tests should pin down two things. First, a token that is already stopped must start no work at all. Second, a stop requested from the second progress call (done == 2) must let no more work start. In that run items 0 and 1 finish at once while 2 and 3 hold the two slots until the stop arrives, so at most four items ever start, not twenty.